Every command that takes "--db" hand-rolls its own argument loop, and the remote command is one of them. Its parsing should follow the same shared rules as the other commands, so that "--db" and its error behave alike everywhere, without changing what "quorvane remote" accepts today.

Right now cmd_remote walks args itself. When it sees "--db" it takes the next word as the path, or fails with "--db requires a path" if there is none. Every other word, including ones starting with "--", goes into positional in order. The subcommand dispatch then reads positional. Stats, import, checkout, restore and cloud are moving to the shared option reader in cli/lib/options.h, so this loop is one more copy of the same logic that can drift from the others.

I'll build an OptionReader with db(db) and positionals(positional). Unlike checkout or cloud, I shouldn't let it reject unknown flags. Today remote never rejects a dashed word, so I turn on dashed_words_are_positionals(), as restore does. I pass no usage suffix because the old error carried none. I still need to check that the reader's default "--db" message matches the old text exactly. Tests should cover "--db" with and without a path, a dashed word reaching positional, and positional order being preserved.